The fuzz harness's effect wrapper keeps its own copies of the noise length and block size, so they can drift from what the shared noise helper expects. It also never closes the effect it creates and can be copied by accident. I want one shared definition of the noise sizes, and the wrapper should close its effect when it is destroyed and refuse copies.

Today FuzzedEffect declares its own kCheckFrames as 3 * 2048 and defaults processesFinitely's block size to a literal 512. Both sizes describe how the shared FuzzNoise helper is driven: enough frames to get past the effect's latency and a few blocks beyond it, in a host's usual block size. They belong next to FuzzNoise as shared constants, and the wrapper should use those. Other harnesses built on FuzzNoise can then use the same sizes instead of copying them. The values stay the same. processesFinitely still takes int, so I cast from size_t, and these small sizes fit without loss.

The constructor takes ownership of the AEffect from a new EffectVST but never sends effClose, so each fuzz iteration probably leaks the plugin. A destructor that dispatches effClose fixes this. Because the raw pointer would then be closed twice if the object were copied, I delete the copy constructor and copy assignment. Any call site that copies a FuzzedEffect still needs a look. A test should confirm that the default-bank and finiteness checks behave as before, and that repeated construction does not grow memory.